When a file is renamed or changed and then disappears before it is recorded, its database row stays behind on a path that no longer exists. The same happens when a file is renamed to an excluded name. A file that is new but already gone must not get a row or an offer. Rows should follow what is actually on disk.

In apply, every non-deleted change is first checked with m_exclusions.IsExcluded. A renamed or changed file that is gone by the time it is recorded probably fails that check, and apply returns true. Its row then keeps the old path, or the old name. A rename to an excluded name is dropped the same way, so the former name stays live in the channel. For that reason, only new files should go through the full exclusion check. Renamed and changed files should use the listed-exclusion check with their size, so they still move or update their row. An excluded rename should be recorded as the former file vanishing.

To build that former record, I factor out formerFile, which takes the rename's old name and old path. recordRenamed reuses it for its where clause. writeFileRow needs a third outcome: an invalid key when no row exists and the file is gone. In that case it inserts nothing, and recordNew must skip the offer. I update the header comment to match. Tests should cover four cases. A renamed file that has since vanished still moves its row. A rename into an excluded name marks the old row deleted. A new file that is already gone gets no row and no offer. A failed statement still returns nothing.